The SDK station's main window has to match the shared status bar setup, which now hands back the status bar's panels instead of only the percent panel. Each window places the progress bar itself. In this window the bar should fill its panel edge to edge, with nothing drawn over it, and the percent panel should keep working as before.

Today the constructor takes the single result of station::SetUpStatusBar(ui->StatusBar1, ui->ProgressBar1, ui->WaitPanel) and stores it as statusPanel2_, the panel that shows the percentage. The shared setup is changing to return a StatusPanels value: a placeholder for the progress bar and the percent panel. Windows that draw something over the bar can then do their own placement. This window draws nothing over it, so I give progressPlace a QHBoxLayout with zero contents margins, add ui->ProgressBar1 to it, and keep panels.percent as statusPanel2_. A short comment records that nothing overlays the bar here. I prefer a layout to setting the bar's geometry by hand because a layout tracks the panel when it resizes.

The port update message constant is moving out of the port views header, probably into station/station_messages.h. This file needs that include so its uses of kWmPortUpdate still compile. A test should pin down that the progress bar is a child of the progress placeholder and fills it. It should also check that percent updates still reach statusPanel2_.